The class icon's context-menu commands exist only as raw numbers like 23003 and 23004. These numbers are repeated in the menu builder, the command handler, the slate's double-click and class-list actions, and the frame's new-class flow. Nobody can tell what a number means, and a typo or renumbering breaks things silently. Each command should be referred to by a meaningful name with a single shared definition.

Right now CClass::BuildContextMenu appends items with bare ids from 23003 up to 23030. HandleClassCommand switches on the same literals. TSlate and ToodFrame call HandleCommand with 23003 or 23004 to open the properties or members dialog. Nothing ties these uses together, so the slate's "23004 means members" is an unchecked assumption. The cleanest fix is to declare named static constexpr ints in CClass's public section, next to kClassId. External callers can then write CClass::kCmClassMembers. An enum would also work, but HandleCommand takes a plain int, and a scoped enum would need casts everywhere. Each constant gets a comment quoting its menu label, so the mapping stays readable.

The values must stay exactly the same, because they are dispatched as-is. The gaps at 23008, 23009, 23011, 23012, 23018, 23019 and 23025–23029 stay unused. Separately, the slate's double-click on a CardinalityAnchor also sends 23003. That name belongs to CClass, so that use is probably only equal in value; whether the anchor should get its own constant still needs a look. While in the slate I also replace the magic message level 5 with kLevelError. Since behaviour is unchanged, a test only needs to pin that each menu item's id dispatches to the same handler as before, for example that kCmClassMembers still opens the members dialog.